The subtitle editor cannot work with WebVTT (.vtt) files. The open dialog does not list them, and the export dialog cannot save a document as WebVTT. WebVTT is now a common format for web and streaming video, so users have to convert files with other tools before they can edit them. The main window should open .vtt files and offer the same English-source options it offers for SRT, such as fixing acute accents typed for apostrophes. It should also save a chosen language as WebVTT.

The main form knows SRT, SUB, STL, RT and SSA/ASS today. AskImportName builds its filter from those extensions in both cases. ImportGivenFile turns on the SRT-specific options in AskConvertOption only when the format is ifSrt, and frame-rate options for ifSub and ifSTL. ActExportExecute sends anything that is not ASF Script or STL to Write2SRT. The core now has an ifVTT import code and a Write2VTT writer. The export dialog returns efVTT, so without a change here that choice would quietly write an SRT file.

In the form I need three edits. First, I add *.vtt and *.VTT to the subtitle filter. Second, I treat ifVTT like ifSrt when I ask for options, because these files come from the same English sources and carry the same acute-for-apostrophe habit. Frame-rate options stay off, since VTT times are absolute. Third, I add a branch in the export chain that calls Write2VTT. That fits the existing ternary and avoids a new switch. It also keeps efSRT as the fallback, so the behaviour for the other formats stays the same. The error handling around the write already catches ECalvettaError, and that covers the new writer too.

Tests need to pin down a few things. A dropped .vtt asks for options once, with the SRT options enabled and frame rate disabled. The imported document must match the core import, and the CRLF-with-BOM sample must give 6 syncs. Exporting efVTT for each language must match the golden export_krcc.vtt and export_encc.vtt files. ExportFileName should probably also append .vtt.